The line reader's caller-supplied-buffer constructors are uneven. Reading from memory keeps only one buffer across files, and its second buffer is allocated anew for every reader. The single-buffer file constructor duplicates the two-buffer one, and the fuzzer never drives the read-ahead path on a thread. I want every reused-buffer reader to keep both buffers across inputs. I also want the threaded read-ahead route exercised by fuzzing.

Today the memory constructor taking a caller's storage calls Allocate(storage, own_spare_), so the spare buffer is still per-reader. The single-buffer file constructor does the same, and it sits beside a file constructor that already takes storage, spare and an optional IoThread* readAhead. I'll drop the single-buffer file form, since callers can pass nullptr for readAhead. The memory form will gain a spare parameter so it calls Allocate(storage, spare). I'm not keeping an overload with a defaulted spare, because that would bring back the per-reader allocation the callers are trying to avoid. The header comment merges into one note that both buffers must outlive the reader and that readAhead applies only to files.

Callers need updating. The in-memory conversion's buffer struct gains a reader spare. The fuzzer keeps static storage, spare and an IoThread. For one input in eight, picked by seed & 7, the fuzzer reads the file route ahead in 61-byte blocks so many handoffs happen. Fuzzing should check that threaded and unthreaded reads yield identical lines and cuts. Other callers of the removed signatures probably exist and still need a look.